The qquantize source does not match the project's formatting style. The namespace brace, the alignment of trailing member comments and the indent of a wrapped help string all differ. The file should be brought into line so that later changes show only real edits.

Today the file opens the anonymous namespace with the brace on the same line. The trailing comment on `result` in t_qquantize does not line up with the comments on the members below it. The second half of the help string for the "places" argument is indented one column deeper than the opening quote of the first half. None of this affects behaviour. It is only out of step with the style the rest of the code is moving to, which is probably a formatter setting that puts the namespace brace on its own line and aligns trailing comments. The same reformatting is happening in sibling files such as qkeeptop.

I will touch only whitespace and line breaks. The struct layout, the comment wording and the text of the concatenated help string must stay exactly the same, because adjacent literals join regardless of how the second one is indented. I will not refactor qquantize's message handlers here. If it has its own list and bang pair like the one qkeeptop is dropping, that needs a separate look. A check should confirm that the object builds, behaves as before, and that the formatter reports no remaining differences for this file.